In the modern SVG map output, the map's default link is written as a plain link with a transparent rect covering the whole picture. A reader can't tell it from an ordinary area that happens to cover the whole image. The default link should carry a visible marker in the output that identifies it as the default.

Today AppendSvgMap builds a TAreaRec for the rest of the picture from Map.DefaultURL(), PictureAltText() and DefaultTarget(). It passes that record to the same AppendSvgLink used for real areas. So the emitted anchor is identical in form to one for a real area of the same shape. Once the output is read back, whether by a tool or a person, the fact that this link came from the default is lost.

The smallest fix is to have AppendSvgLink take an optional flag, defaulting to false. When the flag is set, it writes class="default" on the anchor before the name and href. Only the Rest call passes true, so every other call site and the area loop keep their output. A class attribute leaves the existing focus style in place, because that rule targets any link inside .imagemap. Other tests or readers that parse the default link probably need a look. The test data in tst_ModernMapCode::mapCode_data should expect the class on the index.html anchor and no class on the attic.html polygon link. That pins down that only the default is marked.